The page menu window is always exactly 288 by 383 pixels, which fits only six lines of three page buttons. Adding a page to the catalogue should be enough to give it a button, but there is no room for a seventh line. The window should grow by one line of buttons for each extra line the catalogue needs, keeping the classic size for six lines. Any extra strip below the page area should be filled in, not left bare. The memory buttons' descriptions should also come from the page's own catalogue entry, not from text written for the currency page.

Right now MenuWindow calls setFixedSize(288, 383), and the page menu view uses the same hard numbers for its geometry and background. Buttons are placed by page number in rows of three, so a catalogue with more than eighteen pages would put buttons outside the window. I'm giving the menu view a single place that works out its size, MenuSize, from the line count and the existing pitch, with a bottom margin chosen so six lines still give 383. The window takes its fixed size from that value and does not keep its own copy of the number. Once the window can be taller than six lines allow, it will probably be taller than the page area too, and the strip below the area would show the default window background. A plain paintEvent on MenuWindow that fills the whole rect with kLightBlue closes that gap, because the area's last colour continues into the strip.

While I'm touching the RefreshPageArea path, DescribeMemoryButtons now takes the PageDefinition, not a bool, so its names and tool tips come from the entry's ownButtons. The call passes PageCatalogue(s.PageIndex) directly. Tests need to check that the window size is 383 plus 54 for each line past six, that the menu view fills the window, and that every catalogue entry's button lies inside the window, does not overlap any other button, and carries its caption.